Status reporting now goes through two global free functions, ReportStatus and ReportProgress, plus a global stop flag that every program has to define and poke. The test recorder is one of the programs still built around this. It should plug into the new per-run reporting setup as an ordinary status receiver. It also needs to capture the console output a run prints, so tests can check it.

Right now the test recorder defines the global ReportStatus. That function bumps `calls` and sets g_stopRequested when `calls == stop_at`. It then records the report and returns the global flag. ReportProgress pushes onto `progress`, and Reset clears g_stopRequested directly. Since stop handling is moving to a per-run stop request reached through a Reporter, the recorder should become a StatusSink. It gets StatusLine, LogLine and StopPoint overrides that all go through one private Record. StopPoint records a kStatusLine with a null text, the way a stop-only query was recorded before. Record no longer writes any global. It only answers whether a stop is wanted, using `calls >= stop_at`, so the stop keeps being asked for after the chosen report and does not depend on a flag staying set. TestSink hands out &g_recorder, and Reset calls ClearRunStop instead of touching the flag.

The recorder also gets a new Console override. It appends to a `console` string and prints to stdout with a flush, so tests that capture standard output still see the ETag's console block. Reset has to clear `console` too. Tests should pin down the record sequence, including the null-text records. They should check that a stop is reported at stop_at and on every report after it, and that the console text is kept.